When a help file is there but damaged, the program wrongly reports it as missing and says to reinstall. A damaged help topic also shows as a blank page. A FIFO or device among the help files can hang the help window. Reading help files should never block. A damaged file should be reported with what is actually wrong, so users and support are not misled.

Today HelpIndex::load opens the index with a QFile and decodes it with QString::fromUtf8. Any open failure becomes a bare nullopt, so every caller shows "Fil saknas". HelpTopicText does the same kind of raw read, and QTextBrowser loads topics and pictures by itself. So binary garbage, a FIFO or a device goes straight into the widget. The project already has TextCodec::readCheckedDataLines, which returns a CheckedData carrying ok(), a problem kind and a why text. I'll route the header's help reading through one helper that wraps it. load will take an optional CheckedData pointer, defaulting to nullptr so existing callers still compile, and will hand the failure back through it.

Callers then need to tell a Missing problem apart from other problems. The viewer's openHelpFile should pass the pointer through. A QTextBrowser subclass should override loadResource: topics go through the helper, and images go through readRegularFile. Joining lines with '\n' probably loses CRLF, which does no harm to HTML. Tests should pin down that a missing index reports Missing and that an undecodable index reports a non-Missing problem with a why.